The widget extension's command-line tool answers a single widget request (`request KIND FAMILY [--member ID] snapshot|timeline`) by printing only the entry's fields. It does not say which view the widget would show that entry in, or which deep links that view carries. That leaves no way to check from the command line that, say, the heart-rate widget's empty state links to adding a reading, or that a member without a photo gets a link asking for one. Each answered entry should also describe its view for the requested family on a given display (iOS version, rendering mode) and list the view's links.

Today `answerWidgetRequest` takes only the request and the configuration intent. It picks a provider by matching the kind string against the three kind constants. A templated `answer` then calls `getSnapshot` or `getTimeline`, drains the queues, and formats each entry with `fieldLines(entryFields(...))`. Nothing in this path knows about views or a display, because the three typed providers are the only thing consulted. The widget bundle, which owns both the providers and the views, is never involved.

To print views, the request path has to go through the widget itself rather than through a bare provider. I'll pass in a `widgetkit::WidgetExtension` built from `widget::KavelinWidgets` and look the widget up by `request.kind`. That replaces the hand-written kind dispatch, and an unknown kind naturally yields `std::nullopt`. Entries then arrive type-erased as `AnyEntry`. `entryFields` has to cope with that, probably by returning an optional, and I'll print a fallback line for an entry that isn't one of ours. I'll also pass a `Display`, carrying at least the iOS major version and rendering mode, so the view text can say which system it is drawn on. The extension takes that iOS version too. The alternative is keeping the template and adding a view lookup per provider type. That would duplicate what the bundle already knows and drift from it. The kind constants also move to the widget module, so the extension and the CLI agree on them.

For output, each entry keeps its field lines unchanged and then gets the view text at the same indent. That text is a header naming the family, iOS version and rendering mode, then the view tree, then a `links:` line. Keeping the field block first and unchanged means existing expectations still hold as prefixes. Edge cases: lock-screen families carry no link, so `links: none` has to be printed explicitly. A view can carry both a widget URL and an inner link, so both should be listed in order.

In the test fixture, `answer` now builds the extension from `display_.iOSMajorVersion` and passes `display_` along. The default display should give "iOS 18, fullColor". The first expectation becomes a prefix check with `rfind(..., 0)`, since the view tree's full text is too detailed to pin. The medium-widget regex gets a `^` anchor and switches to `regex_search`, because the text now continues past the date line.

The test should pin down these outputs:
- For the accessoryRectangular oxygen snapshot: the view header, the view `OxygenWidgetEntryView` and `links: none` at the end.
- For Ben's empty heart-rate timeline: the widget link `widget-deeplink:addHeartRate?user=anna-1`, which still needs a look, since the entry names ben-2 and that id is worth checking against the widget's view.
- For Anna's medium timeline: both `addPulseOxygen` and, because she has no photo, `addPhoto`.

The CLI's `views` command and the `--ios` and `--rendering-mode` flags belong to the same effort elsewhere.